When a clean stop, a lost port or a quiet line cuts a program in mid-punch, the server forgets this. What the control punches on after the next start is taken as the start of new data and can be stored as a bogus program. It should be kept as the rest of the cut program and not stored, just as already happens after a write failure or an unclean kill.

Today the "after a cut" state lives in a local `afterCut` in `serveOpenPort`. It is seeded from `m_startsAfterCut`, which `recoverLeftovers` sets only when an unclean stop left a temp file ending inside a program. The loop then sets it to `handleReception(...) && got.writeFailed`, so it survives only a write failure. A program cut by the line going quiet or by a dropped reception loses that knowledge at the next reception. A clean stop leaves no word of the cut on disk, so the next start forgets it too. I'll move the state into a member, `m_afterCut`, which `handleReception`'s result sets for every cut. On a clean stop, if it is set, I write an empty mark file beside the reception path, and `recoverLeftovers` reads and removes it.

`endsInside` also needs sharpening. A request never counts as cut. When the reception ended quiet, only a program that opened with "%" and did not close counts, because a quiet line is the normal end of a program with no "%".

The tests need to pin down three things. A stopped mid-program run leaves exactly one ".cut" file. After a SIGTERM the rest of the program is kept but not stored. The next program, O1002, is stored.